The effects page tests cost more than they should. They build a whole panel harness for the unplugged-device story, which could reuse the panel the main page test has already set up. They check the preset labels and most of the status lines twice: once as pure tables and once on the screen. They carry local helper shapes that the harness or the language already provides, and some steps settle time again after a click. I want the same behaviour pinned with less setup and less repetition, so the suite stays quick and easy to read.

Right now the arithmetic test defines a local Pointer struct to hold y, height and the expected gain, and then loops over it. After that it checks gainText, the curve points, a table pairing BandGains with the labels from presetLabel, and all four combinations of effectsStatus. The page fixture reaches its accessible interface through QAccessible::queryAccessibleInterface on the slider it has found. The page test calls settle() right after clicking "恢复平直". The unplugged-device story is its own TEST, with its own EffectsPage harness.

Most of this repeats coverage that already exists. The page test picks presets through the menu button, whose text comes from presetText(), so it probably already sees the preset labels on screen. The unplugged part asserts the exact line "设备离线 · 处理已暂停 · 设置已保存". Checking presetLabel and three of the status strings again as a table mostly doubles the places that break when wording changes. It does not add protection. I will keep the one status case the page never shows, effectsStatus(true, true) returning nullopt, because no visible text can stand for "no line at all". A short comment will say where the other lines and the labels are covered. With that, BandGains no longer needs its using-declaration, and the test name narrows to pointer gains and curve points.

For the pointer table, a std::tuple with a structured binding does the same job as the ad-hoc struct and reads naturally in the loop. The cases themselves stay untouched. That includes 64.97 of 128 snapping to +0.0 rather than −0.0, and a track of height 10 being shorter than its insets so it spans the whole range. The signbit check still runs on every row, so the negative-zero edge stays pinned.

In the fixture I would rather look up the accessible interface through the harness by the same accessible name the slider carries, "均衡器 N Hz". That keeps it consistent with how other tests reach widgets. It also means a renamed control fails in the harness, where the name is reported, rather than as a null interface later on. I still need to confirm that PanelHarness offers that lookup by name with this signature.

I can drop the settle() after clicking "恢复平直", because I expect the harness click to process the resulting work already. The panel tests' startConnecting drops its settle after a click in the same way. This needs a check, though. If click does not settle, the assertion on eq() would read a stale value. A flat reset that read stale state would still show the previous preset, so the test would catch that mistake instead of passing silently.

Folding the unplugged story into the end of the page test saves a second panel and a second simulated machine. The cost is that it now starts from whatever state the earlier steps leave behind: the equaliser enabled by "柔和", with those gains stored. So I need to look over the expectations that follow removeDevice("speakers") and settle(1.5), and make sure none of them assume a fresh flat equaliser. After the merge the test should still pin three things: the offline, processing-paused line appears, edits keep writing the stored DeviceEQ for kSpeakers, and the values the control shows match what is stored.